The test sources have drifted from the project's formatting style. In this crypto test file, the hash-data assertion inside the RC4 key helper runs past the line-length limit. Its keep/destroy branch puts single-statement if/else bodies on the same line as the condition, and the key-length case table has columns that no longer line up. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

Right now `Rc4Key` asserts `CryptHashData` in one long `EXPECT_TRUE` line, which is over the column limit. It also writes `if (keep) *keep = h; else CryptDestroyHash(h);` as one-line branches. The `KeyLengthsByProvider` case array pairs two `LengthCase` initializers per row. Its column padding is off: the row with `0x00200000, false` is wider than the others, so the second column does not line up. None of this is a logic problem. It is formatter output that nobody applied.

The fix is to apply the formatter's result exactly and not reword anything by hand. I break the `EXPECT_TRUE` after its opening parenthesis so the `CryptHashData` call fits on its own indented line. I put each branch body of the if/else on its own line. I re-pad the table so the second entry in every row starts at the same column. I leave the pair-per-row layout as it is rather than putting one case per line, because that is the layout the formatter keeps. Sibling test files get the same treatment: another file has an identical `Rc4Key` helper, and the registry, user-message and wsprintf tests need the same kind of reflow. I keep them consistent so one formatter run reports nothing left to change.

The case values, their order and the helper's logic must stay the same, including destroying the hash unless `keep` is given and returning 0 when derivation fails. No new test is needed. The check is that the existing crypto tests still build and pass, and that the formatter reports the file as clean.